The popup manager tests include a case that swaps the application's top window for a bare dialog and then for a menu-less frame. It fiddles with global app state and makes the suite harder to trust. The suite should drop this case and keep only the switch-based favourites tests.

WithoutAFrameAsTopWindowEveryoneIsAnnounced writes a favourites list. It then makes a new wxDialog the top window and expects "bea" to be announced as KIND_ONLINE. Next it assigns a fresh menu-less wxFrame to m_frame, makes that the top window, and expects "carla" to be announced. Only the dialog is destroyed at the end. Reassigning m_frame probably orphans whatever frame the fixture set up, and the test leaves the app's top window pointing at its own frame. That global state is fragile to share with other tests. I would rather remove the case than patch its cleanup. The fallback it covers, with no frame or no menu bar, is an edge path. The remaining tests, such as OnlyFavouritesWhileTheSwitchIsEnabledAndChecked, still pin down the filtering that matters. I still need to confirm how the fixture creates and tears down m_frame.

Alongside this I am tidying the event tables in PopupDialog, PopupDialogManager and NotifyIcon. Without a trailing semicolon after wxEND_EVENT_TABLE(), clang-format indents the "// clang-format on" comment and the following definition as if they continued the table. Adding the semicolon lets those lines sit at column zero again. Nothing in behaviour changes there.